Several doc comments still say that the capture counts and streams are read back by tst_capturereader. That test is now tst_capture. The comments should name the test that actually holds those checks, so that a reader following them lands on the right file.

This header declares readAll and recordEvents. It also documents a capture with known faults: 17 bytes of junk, 31-byte frames 0 to 49 with frames 10 and 11 missing, and so on. The comment says the counts this capture gives live in tst_capturereader. The recorder test comment and the INS decoder test comment point to that same name. The test is now called tst_capture, so all three comments send readers to a name that no longer matches.

The fix only touches prose. In each comment I swap tst_capturereader for tst_capture and leave the description of the capture itself alone. The junk lengths, frame ranges, counter wrap and broken frames stay exactly as they are. None of this changes behaviour, so no test has to pin anything down. I still should grep the whole project for tst_capturereader, because build lists and any other comments probably still use it.